When a different project is opened, the previous project's warning banner and the zoom marker on the mimic screens are left behind. They should disappear together with the old project's elements. A warning from the new project should then show afresh, even if it matches the last one.

Today removePrevious only calls elements_.removeAll() and ignores previousScreens. The warning line c_.patternsII.Varning_Text keeps the old project's text and stays visible. The mimic screens also know nothing about the switch. So the zoom marker from the old project remains, and mimicState.Varning_Last still holds the last warning code. That code probably suppresses a repeat, so the new project's first warning may never appear in the now-empty banner. I hide and clear the banner here, guarding against a null pointer. I do it locally because OpenProject already owns that widget through c_. I don't reach into the mimic state from OpenProject.

The mimic screens are connected to OpenProject where installMimic wires the element clicks. So I add a signal, previousRemoved, emitted after the elements and banner are gone. installMimic connects to it, and that handler hides the zoom marker and resets Varning_Last to 0. A test should open one project that raises a warning, then open another. It should check that the banner is hidden and empty, that the marker is gone, and that the same warning code displays again on the new project's refresh.